The native binding still exposes overlapping ways to read and write: a dedicated magnetometer call beside the general stream call, a whole-recording `_readData` and a whole-file `_writeFiles`. The JavaScript layer now works through the row-range source and the piece-by-piece output set. Each source function re-checks its own arguments, and their "recording changed" messages differ. Any external value passes as a source handle, so an output-set handle given to a source call is misread. The binding should keep only the calls in use, reject handles of the wrong kind, report errors consistently and track memory accurately.

In this file, every source call but `SourceOpen` and `SourceClose` starts with `source_of`, which only asks `info[0].IsExternal()` and then treats the data as a `SourceHandle`. An external made by `_openOutputs` passes that test and is then read as a source. `SourceFill`, `SourceMagnetometer`, `SourceSamples` and `SourceStream` each repeat the member and range checks, either inline or through `range_args`. Each also builds its own "cannot be read" text: one says rows first to last, one names the magnetometer, one prints the bounds through `std::to_string` of a double. Memory is reported to the garbage collector in three places: at open through `source_bytes`, in `SourceStream` after readers are opened, and in `release`.

For handles, I give each handle struct a `napi_type_tag` (`kTag`) and go through shared helpers, `make_handle` and `handle_arg<T>`, which probably live in the shared argument file next to the new `number_arg` and `arg_count`. That file still needs a look to confirm it tags on creation and checks the tag on every use. With that in place, a source call given an output handle fails in `handle_arg` and never reaches the wrong struct. `OutputHandle` gets its own tag in the same way.

I fold the argument work into one `source_call(info, at, &m, &a, &b, &handle)`. It takes the handle, the member number at 1, and two numbers at `at` and `at + 1`. It throws "the source is closed" for a released source and a RangeError when the member is not below `size()` or either number is negative. Fill and Samples read their range at 2, Stream reads it at 3 and asks for the handle back so it can account for memory. Stream checks its name argument through `string_arg` after `source_call`, so a bad handle or bad numbers are reported before a bad name. A single `changed(env, source, m, first)` builds the message "path: samples from N cannot be read (the recording changed)", so every call raises the same error.

Accounting becomes one function, `account`. It reads `source->bytes()`, or 0 once the source is reset, adjusts by the difference from `external`, and stores the new value. Open, Stream, Close and the finaliser all call it. Close followed by collection is harmless, because the second call sees 0 against 0 and adjusts nothing. `source_bytes` goes away, so `kx_Source::bytes()` must cover both the members' readers and the stream readers that `extra_bytes` used to count. I need to check that in the source class.

`SourceMagnetometer` is redundant, since `_sourceStream(handle, m, "mag", first, count)` returns the same samples as a stream object. I remove it along with `_readData` and `_writeFiles` from `Init`. `ReadData` and `source_error_code` leave the streams and shared files, and open now uses `kx_sourceErrorCode`. The JavaScript layer probably still calls `_sourceMagnetometer` somewhere and expects `{ x, y, z }`. That caller has to move to the stream call and its component names, and any leftover use of the removed exports has to be found first. The "readData:" prefix also drops from the out-of-memory message in `put_streams`, since readData no longer goes through it.

Tests should cover several cases. An output handle passed to `_sourceFill` throws instead of being read as a source. Any call on a closed source throws "the source is closed". A member index equal to `size()` and a negative row both throw a RangeError. A source whose file changes after opening produces the shared message text. Reading "mag" through `_sourceStream` matches the values the magnetometer call used to return. Closing a source and letting it be collected brings the reported external memory back to where it was before the open.